The stage window shows only an empty black area, even when a stage is open. When the editor starts with a last stage remembered in its configuration, the window should draw that stage, including the game-screen centre guides and the stage's own pictures. Then the window is useful for editing.

Today the stage window's constructor builds a plain QWidget named "StageView". It gives it a black window palette with auto-fill and a 320×240 minimum size, and makes it the central widget. Nothing ever paints into it, so the project's open stage never appears. The rendering logic already seems to live in the stage code as DrawStageView, which takes a surface, the stage, a first column and row, and graphic sources. What is missing is a widget that feeds it from the project and blits the result. I'll write a dedicated view widget that takes the project. It keeps the "StageView" object name and the minimum size, composes into a surface sized to the widget, and paints it as an RGB32 image. It passes a null stage when the document has no stage open. I won't restyle the placeholder. The palette code and its include become unnecessary in the window.

Compose should be public and the composed surface readable, so a test can exercise it without a real paint. The test should start from a saved last-stage path, find the view in the stage window, and resize it to 640×480. It should check the red-orange guide pixels near the centre and enough coloured pixels elsewhere.